The calibration report (the PDF protocol, its tables, plot labels and error messages) and the run-file and data-folder-lock messages stay in Polish even when the program is meant to show English. Their texts are wrapped for translation, but they apparently never reach the translation files under the context the running program looks up, so no English ever appears. Now that the language can be chosen, including with `--language pl|en` in headless mode, every one of these texts should be extracted under its intended context and shown translated when English is active. Polish output must stay exactly as it is.

Today the report code defines its own free helper, `tr(const char *)`, inside an anonymous namespace within `qvt::calibration`. At run time it calls `QCoreApplication::translate("qvt::calibration::Report", text)`, so the lookup context is right. The trouble is probably on the extraction side. lupdate sees a call named `tr(` that is not a member of a class it knows, so it either warns or files the strings under a context it guesses from the surrounding namespace, not under "qvt::calibration::Report". The translator then has no entry under the context the program asks for, and every report string falls back to its Polish source. The run-file reader and the folder lock use the same pattern with the contexts "qvt::calibration::Run" and "qvt::FolderLock", so they almost certainly suffer the same way.

The fix I want is to give lupdate something it understands while keeping the context strings unchanged. A small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(qvt::calibration::Report)` does this. The macro adds a static `tr` that calls `QCoreApplication::translate` with the stringified context, which is the same "qvt::calibration::Report" as now. lupdate also recognises the macro and files every `ReportTexts::tr(...)` string under that context. Because the context is the same, existing Polish behaviour and any entries already in a .ts file keep matching. I will add a short comment saying the struct exists only to name the translation context.

I weighed other routes. A real QObject subclass with `Q_OBJECT` would also work, but it drags in moc for a file that has no objects. Keeping the free function and marking every literal with `QT_TRANSLATE_NOOP` would double every call site and is easy to get wrong. I could keep the free function and tell lupdate its context by other means, but that is less obvious to the next reader than the macro. Qualifying every call as `ReportTexts::tr` is verbose, but it is mechanical and explicit. It also sidesteps any clash with another `tr` in the namespace.

For edge cases, several texts are built from adjacent string literals, such as the long note under the results table and the lock messages. lupdate should concatenate these, and the runtime key is the joined string, so the two agree. Texts with placeholders keep their `.arg()` chains outside the `tr` call, so the `%1`/`%2` markers stay in the source strings where translators can see them. The verdict itself comes from `humidity::verdictText` with `o.language` and does not go through this function, so it is unaffected. `QCoreApplication` must stay included for the macro, and it already is, since `translate` is used now.

The same rewrite has to happen in the run-file reader, with its own struct for the "qvt::calibration::Run" context, and in the folder lock, with one for "qvt::FolderLock". Every call site in each file needs updating. If one bare `tr` is left behind, it will probably fail to compile once the free function is gone, which is a useful check. Alongside this, the command line gains the `--language` option, and headless start-up installs the English texts. After that the translation files need regenerating with lupdate and filling in with English.

A test should install the English translator, build `reportHtml` for a small run, and check that the heading and the table headers come out in English. A matching test without the translator should get the Polish heading "Protokół wzorcowania higrometrów". Similar checks on a `fromJson` error, for example a missing field, and on a lock-failure message would pin the other two contexts. It is also worth checking that the regenerated .ts file lists these strings under exactly the three qualified contexts.